The median kernels' public header defines MedianPlane as an alias of the rank kernel's RankPlane. Signatures, helpers and the preview code switch between the two names for what is one type. A reader has to look up the alias to learn that a median plane is a rank plane. Meanwhile the pixel-address arithmetic is written once in the kernel support header and again by hand inside the rank window class. I want one name for the pixel-plane view and one definition of how a pixel's address is computed. Behaviour and output must stay exactly as they are.

Today the median kernel file takes a kp::kernel::MedianPlane everywhere: MedianRows, MedianBlendRows, RemoveNoiseRows, SourcePlane and the two exported functions MedianBlendPlane and RemoveNoisePlane. Its header declares MedianPlane only as a `using` alias for RankPlane. MedianRows already builds a RankWindows from that same value, so the median code is in effect a client of the rank kernel that has renamed its input type. The alias adds no meaning, and it splits the vocabulary, since the preview helper PlaneOf also returns a MedianPlane.

I am dropping the alias and spelling RankPlane directly, not keeping the alias and converting callers one by one. The alias is a second name for an identical type, so keeping it means both names stay in circulation. In this file every MedianPlane becomes RankPlane, and nothing else changes: the clamp of radius to kMaxRadius, the median rank index ((2r+1)² − 1)/2, the blend table lookup and the noise threshold test all stay as they are. The header declarations must change in step, along with PlaneOf in the preview code. Any other user of MedianPlane would stop compiling, so I still need to grep the project for it.

The related cleanup is pixel addressing. RankWindows::At recomputes pixels + y·stride + x·3 with size_t casts. The kernel support header has its own const and non-const PixelAt overloads doing the same thing. I want both to share one definition that the rank header can include without pulling in the image and host headers. So PixelAt moves into a small header of its own, and both places include it. The casts to size_t before multiplying must survive the move, because large images overflow int otherwise. Anything that used PixelAt through the support header still gets it through the new include, though that is worth confirming with a build.

This is a pure rename and refactor, so no test should see a difference. The existing median blend and remove-noise outputs should come out byte-identical for a few radii, including 0 and values above kMaxRadius, which clamp. It also helps to have one check on a plane whose stride is wider than width·3, so an addressing slip in At would show up.